Filtering a record list (keysites, airbases, SAM sites) narrows only the list. The map still draws every record of that kind. Users want a per-list "Only filtered on map" option, so the map shows just the records the filter lets through and they can see where those records are.

Today the filter state for each list holds the filter text, the filtered view and the last announced count. The map layers draw every keysite, airbase and SAM whenever that kind is switched on. The filter never reaches the map. I want a per-list boolean stored beside the text, with the getter `OnlyOnMap` and `SetOnlyOnMap`. The setter returns early when nothing changes and otherwise emits the existing `FilterChanged`. I could have used a separate signal, but reusing this one lets the map area listen for a single signal and redraw for record lists that have a kind.

The map should narrow only when the box is ticked and a filter is active. An empty filter, or an unticked box, draws everything as before. The layers get an accepts function per kind, and the filter bar gets a checkbox for lists that have a kind. A test should compare pictures in four states: a filter hiding every SAM with the box off, the same filter with the box on (which should look like SAMs turned off), the box on with the filter cleared, and the box then unticked.